The static-analysis run (clang-tidy with the clang-analyzer checks) reports findings on the benchmark file. In every Google Benchmark loop written `for (auto _ : state)`, the loop variable `_` is never read, so the analyzer flags a dead store. These findings are expected and harmless, but they clutter the report and keep the lint step from coming back clean. The wanted result is that the benchmarks lint cleanly while each one keeps measuring exactly what it measures today.

Each benchmark here, BM_zatoi, BM_wzstcat_filter, BM_wzstpos and BM_dsConvertVQStatus, loops with `for (auto _ : state)` and feeds its call through benchmark::DoNotOptimize. The range-for assigns the iterator's value to `_` on every pass, and nothing reads it. clang-analyzer-deadcode.DeadStores treats that as a store that is never used, which is true in form, but the pattern is how Google Benchmark is meant to be used. The real work in the loops has nothing wrong with it.

I have a few options. I could turn the check off for the whole project, but that also hides real dead stores in the library code. I could rewrite the loops, say as a while over KeepRunning, but that is an older style and it changes the loop being timed. Casting `_` to void inside the body adds a statement to every timed iteration. The narrowest fix is a NOLINT naming only clang-analyzer-deadcode.DeadStores on each `for` line. That leaves the bodies, the byte and item counters, and the timing unchanged, and every other check stays active on those lines. The comment has to sit on the `for` line itself, since that is where the analyzer reports the finding. If other benchmarks in the file use the same loop, they need the same comment.

The same lint pass also flags things in the tests, such as an int-to-pointer cast and bare multipliers of 8, and those get fixed or suppressed there. No new test is needed for this file. The check that matters is that clang-tidy comes back clean on the benchmark file and that the benchmarks still build and report as before.